Radio buttons and checkboxes laid out in twips from the old forms do not read properly. On 13-pixel (195-twip) rows the indicator circle can be clipped, and neighbouring captions such as "Azul" and "Negro", 44 pixels apart, can run into each other. Every option control should show its indicator whole and its caption legibly.

MnemonicStyle is a QProxyStyle that already overrides styleHint and installs an event filter on the application, but it leaves every pixel metric to the base style. Many platform styles probably draw larger indicators and wider gaps between indicator and label than forms built in twips allow. On a row 195 twips (13 pixels) high, the circle gets clipped. Between option columns 44 pixels apart, "Azul" runs on into "Negro". Since every form already goes through this style, I'll override pixelMetric there. The change covers both check and radio indicators, width and height, which become 13, and both label spacings, which become 4. Everything else goes to QProxyStyle. I'd rather do this once in the style than resize individual widgets or set style sheets form by form.

The tests change with it. The fixed twip rectangles leave the frmSeleccion, frmBuscar and day-editor tests; frmSeleccion's now checks text, parentage and colour, and frmBuscar's checks text only. A shared everythingFits check, run under MnemonicStyle, should pin down that each control's indicator and caption fit inside its geometry and don't overlap a sibling.